The file that builds the NF-e additional information (`montainfadic`) no longer matches the formatting the project now applies. Single-statement `if`s are split over two lines, and the list of delivery fields is wrapped differently from what the formatter now produces. Running the formatter over the tree gives noisy reformat-only diffs, which hide real changes in review. I want this file to match the current formatting rules, like the other sources being reformatted alongside it, with no change at all to what the code does.

`montainfadic` assembles the free-text `infCpl`. It starts with the approximate tax value when `vTotTrib` is above zero, then adds the observations. It reads delivery address fields from `cupom10`, up to three identifiers from `cupom9`, and the seller's name from `funcion` when the seller differs from the attendant. It trims the result with `textonfe(texto, 5000)`. It also fills `obsCont` with the `tPix` and `idPix` pairs, plus a `tPix` of "1" when `pixNaoIntegrado` is set. All of that logic is fine. The only problem is layout.

The layout no longer matches the formatter's output. Early returns like `if (!entrega) return fail(...)` sit on two lines where the formatter now keeps short `if` bodies on one line. That is probably a change in the project's format configuration. The `campos` initializer is also broken at a point the formatter now chooses differently. The surrounding files show the same kind of churn: collapsed guards in the NCM classification code, and reflowed long expressions in the QR-code helpers. So I am treating this as part of a tree-wide reformat rather than a one-off edit.

I'll run the formatter over the file rather than editing by hand, so the result is whatever the tool settles on and stays stable on the next run. Hand-tweaking only the lines that look wrong would risk leaving the file one run away from another diff. Where a collapsed `if` would be too long, as with the `vTotTrib` branch that still continues onto the next line, I let the tool decide. I don't force a one-liner.

The risk in a pure reformat is accidentally changing tokens. I need to confirm a few things are unchanged afterwards: the lambda `parte` still trims and appends a space, the `cupom9` loop still runs `n` from 1 to 3 and stops on an empty row, and every `return fail(...)` still guards the same condition. The `campos` list must keep its four columns in the same order, because the delivery text joins them in that order. Nothing else in the project should need to change because of this file, since no signatures move.

No new test is warranted because behaviour is identical. What pins it down is the existing coverage of NF-e assembly: the `infCpl` text and the `obsCont` entries for PIX payments should come out exactly as before. The formatter run itself should be idempotent on this file, which is worth checking by running it twice.